The GUI tests for the player view repeat the same setup in several files: entering the player view, clicking the picture, calibrating, stepping frames, waiting for the drawing timers. The copies drift apart, and measurement checks end up in the wrong suites. For example, the shell suite tests the unsaved-measurements prompt. I want one shared setup, and each check kept in the suite that owns its behaviour.

The measure, evaluation and tracking view tests each derive from ShellFixture and rebuild helpers among them: ui(), picture clicks, a calibration that answers "Ja" and then the origin question, frame stepping, and, in the evaluation tests, a letTimersRun loop. I am moving these into shared measuring fixtures. In the shell suite, PlayerViewWithUnsavedMeasurementsAsksToSaveThem enters view 1, sets st.DataSaved to false, answers "Nein", and checks that the last prompt is kMesswerte. That is measurement behaviour, not shell behaviour. It probably belongs next to the other measuring tests, so I am dropping it here together with the kMesswerte constant it alone uses.

AuthoringViewWithMarksAsksToSave still calls startPageShown(), yet the local fixture will no longer define it. So the helper has to live in the shared shell fixture, where other suites can check the start page too. I still need to confirm that it resolves there. The moved test must still pin down three things: FormCloseQuery returns false, the last prompt text is exactly the Messwerte question, and the start page is shown afterwards. The shell tests for kDirekt and kSpeichern stay as they are.